The value-file reader misbehaves on hostile or odd input. Given a file that never ends, such as a link to /dev/zero, it keeps reading a bad word that can never become valid. A number that overflows 64 bits can wrap and pass as in range. Range errors do not state the allowed limits. A file saved as UTF-8 with a byte order mark, or as UTF-16, gets a baffling message. Errors should report where they happened, reading should stop at the last needed number, and files should always be closed. The three files of a run should also be read together, with the first bad file named.

Today the parser accumulates a word until white space or the end of input, and only then decides whether the word is good. It keeps just the first bytes of the word for the message. The magnitude is documented as saturating just above 2^31, and `fail_word` takes the kind of failure as an argument. Because the verdict waits for the word's end, a word that never ends never gets one. Feeding /dev/zero, or a pipe of junk, hangs. A NUL byte is not white space, so a stream of zeros is one endless word.

The fix I want is to judge a bad word by exactly what its message shows. The message shows 40 bytes, plus one more to know whether to print the "..." marker. Once the word is malformed, or its value is out of range, and those 41 bytes are in, the parser can throw without reading further. A run of valid digits must still go on. A million leading zeros followed by 7 is a legitimate in-range number, so the stop has to key on `bad()`, meaning malformed or out of range, and not on length. `read_word` therefore returns early only for a bad word. `fail_word` can work out its own message from the state, so it no longer needs a `what` parameter. The magnitude must stop growing once it is out of range rather than wrap. That is how "18446744073709551617", which is 1 modulo 2^64, is still reported out of range, with either sign.

One consequence shapes the expected messages. Forty-one nines followed by x is now "number out of range" on the shown prefix, not "expected an integer". The same holds for the existing long-word test that used a hundred sevens and an x. I switch that test to zeros, so the word stays in range and its message stays "expected an integer". Out-of-range messages gain the bounds in parentheses. Messages also get encoding hints, but only when the file itself starts with a UTF-8 byte order mark or with FF FE or FE FF. A BOM in the middle of the file gets no hint. NUL bytes and DEL must be escaped in the quoted word.

The tests should pin several things down. Line and column on the exception must match the message, and be 0 when there is no word, as in a count shortfall. The endless-word case must stop before 41 bytes in chunk sizes of 1, 3 and 4096. A real read of /dev/zero must end. The fd count in /proc/self/fd must be unchanged after good, bad, short, missing and directory inputs.

A fifo test checks that nothing after the last needed number is read. The writer holds the pipe open after "201 202", and the reader must return without waiting for EOF. I also want good words after a bad one not to leak into it: "7 - 2" faults at column 3.

The header gains `read_run_files`, which reads samples, results_m and results_c in that order, each closed before the next, and names DIR/NAME in messages. A parameterised test checks that the first bad file is the one named, both with and without a trailing slash. The temp-directory boilerplate that the CLI tests and these tests both copy moves into a shared scratch directory helper. Process running moves into its own helper. Those helpers still need checking against their callers here.